A window registration accepts every connection on its socket and keeps it open until a whole request has arrived. A client that connects, sends a few bytes and then stops therefore holds a descriptor for ever. Enough such clients use up the process's descriptors, and then well-formed requests go unanswered. When accepting fails for lack of descriptors, the socket stays readable, so dispatch spins. Half-finished connections should be limited in number and dropped after a while, and the registration should recover cleanly from descriptor exhaustion. Entries left behind by killed windows should also get cleaned up.

Today AcceptPending() calls accept4() up to kAcceptsPerDispatch times per dispatch. Each connection from our user goes into connections_ under a fresh id, and its first bytes are read at once. A connection leaves the map only when its request is complete or is found malformed. Nothing bounds how many connections there are or how long one may sit half-read. Any accept4() error other than EINTR or ECONNABORTED makes the loop return. With EMFILE or ENFILE the connection stays in the backlog and the level-triggered listener is readable again at the next epoll_wait. The owner's loop, which polls fd(), is woken again and again without doing anything.

I will enforce two limits, declared in the header so the wire description and tests can refer to them. At most kMaxPendingConnections connections are kept, and admitting one more drops the oldest. A connection whose request is not whole within kRequestDeadline is dropped. The map is keyed by ids that grow with acceptance time, and every deadline is the acceptance time plus a constant. So connections_.begin() is always both the oldest connection and the earliest deadline. Dropping overdue connections is a loop from the front, and eviction takes the front too, with no separate priority queue.

Deadlines need something to wake the owner even when no client writes. Only fd() is exposed, and the owner polls it with its own timeout, so an epoll_wait timeout of mine cannot help. Asking the owner to run a timer would break the promise that fd() is readable whenever there is work. I will add a timerfd to the same epoll set under an id that cannot clash with connection ids (the uint64 maximum). Serving it only drains the count. After every dispatch, KeepDeadlines() drops overdue connections, resumes accepting if that is due, and re-arms the timer for the nearest of the two. timerfd_settime treats a zero value as "disarm", so a deadline already past has to be clamped to at least one nanosecond. KeepDeadlines() must run even when a handler's exception leaves DispatchPending(). Otherwise a dropped or overdue state could leave the timer armed wrongly with no dispatch to follow. I will iterate ready ids through a new Serve(), so the dispatch loop stays simple and re-entrant for modal loops.

For running out of descriptors I considered just returning, as now, but that is the spin. Instead I will treat EMFILE, ENFILE, ENOBUFS and ENOMEM as "no room" and pause. The listener is modified in epoll to watch no events, and accept_resumes_ is set to now plus a short pause (100 ms). The accept loop stops while a pause is set. The timer brings the listener back with EPOLLIN once the pause has passed. The connection waits in the backlog meanwhile rather than being lost.

While touching the constructor, I will create the timer before Listen(). I will also have a new registration remove entries left by windows that were killed, through window_wire::RemoveDeadEntries on the runtime directory, skipping its own handle. Unregister() has to release the timer before closing the epoll descriptor.

Tests should pin down several things. A flood of half-requests (well over the cap, e.g. 1200 connections each sending only a magic prefix) must not stop a well-formed request, such as IsWindowMinimised, from being answered promptly. The process's descriptor count must stay near its baseline plus kMaxPendingConnections. With descriptors exhausted under a lowered RLIMIT_NOFILE, the registration's fd() should probably not stay readable in a tight loop, and it should serve again once descriptors are freed. A window registered by a killed child must not be found, and its entries must be gone after the next registration.